Opening the Add/Edit DVD dialog gets slow on large inventories. Every time it opens, it rebuilds the Category, Rated and Starring drop-downs by scanning the whole table for distinct values, even when nothing has changed since the last opening. I want later openings to reuse the lists they already have, so the dialog appears quickly. The lists must still show exactly what a fresh read would show, including after adding or editing a DVD, after loans, and after changes made by another connection or program.

Right now `FillChoices` calls `InventoryFunctions::DistinctValues(field)` for each of the three fields on every `LoadForm`, so each opening pays for three grouped queries. I plan to route it through a small helper that keeps the values between openings and checks them against an `InventoryMark`. If the mark is unchanged, the kept lists are still valid. If it has moved, the lists have to be reread, unless the only writes since then are ones the helper was told about. That needs the mark to tell connections apart reliably. A raw connection pointer can be reused by a connection opened after a clean-up, so the connection gets a number instead.

Rereading after our own saves would throw away most of the gain, so `SaveStuff` should report what it wrote. In add mode I take the mark before `AddDVD` and hand over the new record. In edit mode I also need the record being replaced, so I fetch it with `FindDVD(DVDTitle)` before `UpdateDVD`. If it is gone, that takes the same error path as a failed update, because the DVD was deleted behind the dialog. Patching in place is subtle. The engine groups values case-insensitively and shows one stored spelling per group, so adding a value that differs only in case must ask which spelling the engine picks, using `DistinctValueOf`. Removing the old value drops a group only if nothing else stored matches it. New entries are placed using the engine's own ordering through `CompareText`. Loan dialogs write nothing these lists show, so the main window should mark its loan writes as leaving the lists untouched.

Tests should check that the kept lists equal a fresh `DistinctValues` after each of these: adds, edits, case-only changes, removing the last member of a group, a loan, and a write from another connection. The benchmark should report the first opening separately from later ones.